Sorting the displayed nodes by identity currently yields two parallel vectors, one of nodes and one of display indexes, which callers pass in and keep in step. It would be better to get back a single sequence of node-and-row pairs, so one lookup of the row of a node reads fewer cache lines and callers need no second array.

Today SortByIdentity fills a local vector of Row, each holding a node pointer and its display index. It radix-sorts them by the pointer value, digit by digit, swapping with a spare buffer whenever SortByDigit reports work. At the end it copies the pairs out into two caller-owned vectors, sorted and index. A search over that result touches the node array and then, separately, the index array, which probably means an extra cache line per lookup. The benchmark is going to report the cache lines a lookup reads via IndexOfLines on the grid's FlatRowIndex, so the layout matters.

I'll make the pair type public as IdentityRow, probably in the header, and keep Row as a local alias so the Key and SortByDigit helpers stay as they are. SortByIdentity then returns the sorted rows directly, which also drops the copy-out loop. Every caller of the old two-output signature has to change, probably the flat row index that searches by node. A test should check that the returned rows are in ascending pointer order, that each display_index points back at its node in the input, and that an empty input gives an empty result.